The code checks are tied to the whole project model today. They read heights, terrain, edition and wind vibration coefficients from the live record, so they are only valid while the stored results still match the input. They also have to guard against stale results first. The checks should work from a computed results object instead, using the numbers those results were computed from. The cut-off height query should take an edition and a terrain directly, so it no longer needs a model.

Right now `cutoffFor` and `checkAgainstCodes` both take a `ProjectModel`. `checkAgainstCodes` first asks `findResultsDefect` whether the stored results may be used. Then it reads `zCoord`, `windVibCoef`, `nFreedom`, `terrainType` and `codeVersion` off the model. The cut-off height comes from a local `kCutoffHeights` array indexed by terrain minus one. So the check can disagree with the results if the input changes, and callers such as the spreadsheet comparison test have to copy model fields back into a `ParsedInput` by hand. I'll change `checkAgainstCodes` to take a `Results` and read everything from it: heights from `numbers().zCoord`, coefficients from `raw().windVibCoef`, the point count from `pointCount()`, terrain and edition from `numbers()` and `edition()`. The defect guard goes away because the results carry their own input. `cutoffFor` takes `(Edition, int terrainType)`, which keeps it usable without any results. I'm dropping `kCutoffHeights` in favour of `kCodeTables.terrain(...)->cutoffHeight`, so the cut-off heights live in one table. That is reached through `Edition.h` and `Results.h` in place of `ProjectModel.h`; I'll need to confirm the tables header is reachable from the source.

Terrain 5 must still give nothing. I'm relying on `lookUpCodeParameters` returning empty before the table is dereferenced, and I'll keep that order. The tests need rewriting around `computed(onePoint(), edition)`, with a helper that rebuilds `Results` with a replaced wind vibration coefficient. They should cover 1.2 passing and the next value below 1.2 giving exactly one finding. They should also cover cut-off heights of 5, 10, 15 and 30 m for terrains A to D under both editions, and empty output for terrain 5.